The Get Bool and Get Float Animation Channel rig units declare `Execute()` with an empty inline body in the header, so they never actually run their logic. They should run their real per-unit logic when the rig evaluates, the same as other RigVM units, so their outputs carry the channel values.

Right now `FRigUnit_GetBoolAnimationChannel` and `FRigUnit_GetFloatAnimationChannel` mark `Execute()` with `RIGVM_METHOD()` but give it an empty inline body `{}`. A call through the virtual therefore does nothing, and the output value is never written. The same empty-body pattern shows up across many RigVM and ControlRig unit headers: math, control flow, transforms, collections, constraints. So I treat this as one sweep and not a fix for just these two. The intended shape is a plain declaration, `virtual void Execute() override;`, with the definition living in the matching source file. That is probably where the existing `FRigUnit_GetAnimationChannelBase` lookup logic belongs.

Keeping an inline body and filling it in would be the other choice. But `RIGVM_METHOD` units normally get their implementation from the source-side definition, so an inline body would likely clash with that or skip the pipeline that builds the VM dispatch. I still need to check that each `.cpp` really defines `Execute` for every unit I touch. Without a definition the build fails at link time, not silently. A test should evaluate a rig with a bool channel and a float channel set to non-default values, and assert that the output pins report those values, including when the channel name isn't found.